The report test only catches Italian leaking into the English sizing PDF, and only through four hand-picked words ("supera", "regola", "precarica", "Raccomandato"). It never checks the Italian run for English words. It also never checks the other printed pages of the whole report. Any untranslated phrase elsewhere in the printout slips through. The test should check the sizing PDF and every page of the whole printed report, with simulation results, against the full vocabulary of the other language. It should also check that decimals use a comma only in Italian.

Today the sizing PDF test checks the pdftotext output for the SIZING or DIMENSIONAMENTO heading and for a comma decimal separator. Only when the language is English does it scan for a fixed list of four Italian words. The list is arbitrary and goes stale as the texts change, and the Italian case is not checked at all. The other test suites are dropping their own hand-kept word lists for the shared helper `testing::OtherLanguageTexts`, which reads both vocabularies from the translation catalogue. I will use it here too. I split the extracted text into lines and pass `CurrentUiLanguage()`, so each language is checked against the words only the other one uses. On failure the message lists the offending lines, not just one word.

The sizing PDF is only one printout. I also want every page of the whole report, and with real results, so I first run `RunSimulation(state)` and require `RunOutcome::Completed`. Then I print the whole report onto a `RecordingSurface` with `PrintWholeReport`, using a dummy 10 by 10 image for the chart. I gather the lines of each page from 1 to `whole.page` and require no foreign text. I also require that some line has a digit-comma-digit pattern exactly when the language is Italian. I rename the test so its name says it checks the language. It still runs last, since it leaves the program in English. The test needs the Vocabulary header included.